When the gallery generator both writes thumbnails and converts pictures, the render-ahead pool treats a picture's thumbnail and its converted image as two unrelated jobs. Each such picture is read from disk and decoded twice, which is usually the most expensive step. I want one job per picture that can ask for a thumbnail, a converted image, or both, with the picture loaded once when memory allows. The bytes written must stay exactly what a single thumbnail maker produces, in any order and with any thread count. The publisher's thread setting should also reach the pool.

Today a TRenderJob is a file name plus one MaxWidth, MaxHeight and Quality. The generator puts all thumbnail jobs in one list and then all image jobs after them in the same list, so a picture that needs both shows up twice under the same file name. Take(i) hands back a scaled icon object, and the tests look at its PictureWidth, Bitmap, Quality and Fast fields. The cost estimate counts kWorkingBytesPerPixel bytes for each declared pixel while a picture is loaded and scaled, plus three bytes for each scaled pixel while the result waits. Because the two jobs share nothing, the decode happens twice.

I will change a job to hold the file name and two optional TRenderSize values. The pool orders its turns as every thumbnail first, then every image, which matches the order the generator writes them. A picture with both parts can stay loaded after its thumbnail until its image turn. Holding full decoded pictures for that long is what the budget is meant to prevent, so only a quarter of the budget is set aside for keeping them. The rest still bounds the work in flight. A picture that does not fit is marked to be loaded again later, and it must give the same bytes either way. I considered caching decoded pictures by file name across the old thumbnail and image jobs, but that leaves the keep-or-reload decision spread over two jobs and makes the memory bound hard to state. Workers will also return JPEG streams instead of bitmaps. A stream is smaller than the scaled bitmap, so waiting results cost less. It is also exactly what gets written, so the tests can compare bytes directly.

Edge cases. A thumbnail turn that is passed over must not leave its image unmade, even if the picture was meant to be kept. An unreadable file gives the 30 by 30 error mark for both parts. Asking for a part that a job does not have throws std::logic_error, and an index past the end throws std::out_of_range. Shutting down with turns left must wake workers that are still waiting on a keep-or-reload decision, as well as those waiting for work or budget. The thread count is clamped to at least one and to no more than the number of turns. The window grows to 2 × workers + 2, so workers that finish together can move on to the next pictures while the publisher writes.

Other code has to follow. SetUpIcon takes a size instead of a job. The generator builds one merged job per loadable picture that needs a part, and records the same job index for both parts. It exposes ThumbnailSize and ImageSize, passes its Threads setting through, and writes through WriteThumbnail and WriteImage. The publishing path that decodes while resampling takes a thread count and reusable buffers instead of choosing its own.

The tests should compare every stream byte for byte with what a lone TPicIcon writes at that size. A counter of loads should show each picture loaded exactly once under the default budget. With a budget whose quarter holds only about two 40 by 30 pictures, the count should land strictly between one and two loads per picture, and the image bytes should not change. One test checks that images are still made after their thumbnails were passed over. The existing peak-bytes test now measures the thumbnail stream size instead of a bitmap.

Finally, a seeded random test should mix parts, thread counts, budgets from 1 byte up to 1 << 30, and skipped turns. It pins down that no schedule changes the bytes or stalls. The fixture builds pictures whose width, height and centre pixel vary with the index, so mixing up two jobs' results would be caught.